Each line that `listen --json` prints for a frame heard on the bus carries decode's "form" member. That member describes how a typed text was written, so it means nothing for bytes off the bus. Unframed runs also lack the hint that two bytes right after a valid frame may be the controller's own checksum. The event JSON should drop "form", add that hint, and be testable on its own.

Today the listen command builds each line in a local EventJson inside an anonymous namespace. For frames and incomplete frames it appends DecodedJson, which always writes "form" through PutReadableMembers. For unframed bytes it writes only "time", "event" and "bytes". Because the function is private to the command, no unit test can pin its output. I'll move it into the JSON output header as StreamEventJson, next to DecodedJson, and have the writer call it. That keeps the member order in one place. I'll give PutReadableMembers a `form` flag that defaults to true so decode --json stays the same. I won't strip "form" from a finished object afterwards, because that would be fragile.

For an unreadable result the frame path probably has to fall back to DecodedJson with the head, as before. The comment in the new code says a frame's bytes are never "none", so the form question doesn't arise there. For unframed events, "hint" is kOwnChecksumHint when AfterValidFrame is set and JSON null otherwise. The tests should fix the exact line byte for byte for these cases: a good frame, a frame with a bad checksum, an incomplete frame with "frame_size", and unframed runs with and without the hint.